When the temporary folder fills up during a joined export (all slides saved as one image), the office can no longer draw into it. The job should then stop with a single report that names the slide and the temporary folder: "Cannot draw slide N: the temporary folder "…" has no space left. Nothing more is saved." This is how a full output disk is already handled. Slides drawn before that point should stay as individual slide images. Today we risk a flood of failed drawings, one per remaining slide, and I want this behaviour checked against the real office engine, not only the fake.

The fake-engine tests for SaveAllSlidesAsOneImage can tell the engine to fail chosen slides, and they cover a full, read-only or missing temporary folder. They expect one failure text starting "Cannot draw slide 1: the temporary folder … Nothing more is saved.", the job ended, and no "copy 2" in the engine log. That pins down our side of the contract, but not what the real office actually does when it cannot write its drawing. I want one test in the office-engine suite that runs OfficeEngine against a temporary folder that is really full.

A real full disk needs the SmallDisk helper. It lives in an anonymous namespace inside the user-files test, so I move it into a shared support header that every test file can include. The new uses need more than mounting a tmpfs of a given size: a fill() that consumes the remaining space, and a makeReadOnly() for the other cases. Once it is shared, the user-files tests include the header instead of defining their own copy. The test still skips when it is not root or mount fails, because the tmpfs needs both.

The office is a separate program and probably keeps its own scratch files under the system temporary location. So I point TMPDIR at the small disk for the duration and pass a "private" folder on that disk as our scratch folder. This way both the office and our slide images feel the full disk. The environment variable must be restored afterwards, or unset if it was unset. The Powerpoint object and everything it owns sit in an inner scope so they are destroyed before TMPDIR returns. The disk is 64m, roomy enough for the office to start. The test starts the office and draws one slide with SaveXSlideAsImage before filling the disk, so the failure it meets is drawing, not startup.

The awkward part is determinism. Which slide first hits the full folder depends on what the office buffered ahead, so I cannot hard-code slide 1 the way the fake test does. I match the single failure text with a regular expression. It captures the slide number and the folder, and the folder must equal the scratch path. From the captured slide number I derive the expected output. That is the earlier Slide1 image plus Slide2 up to, but not including, the failed slide, all kept as separate jpgs. Nothing after the failed slide is tried.

The test should assert that jobEnded() is true, that there is exactly one failure text, that its wording matches including the trailing "\r\n", and that the output folder listing equals the kept names exactly. If the message does not match, the test should print that failure text so a failure is easy to read.